The main window's run-loop logic reaches the rest of the program through a bag of optional callbacks. These are filled in after construction, and any of them may be left empty. When one is left empty, a write to the ECU, a redraw, the unload at exit or the transfer check silently does nothing, and nothing flags the mistake. The file commands are wired the same way. The timers should instead be given everything they call upward into when they are built, so a missing collaborator cannot go unnoticed. The main window should answer those calls in one place.

Today MainTimers holds a TimerHooks struct of std::function entries: queuemapwrite, transferactive, runmapsync, refreshactiveview, drawmap, setonlinemenus and unloadmainwindow. It is passed in optionally or set later through sethooks. Every use is guarded. handoverpending and commandstick only queue a pending rectangle if hooks_.queuemapwrite is set. The redraw at redrawticks 8 needs hooks_.drawmap. The unload at unloadticks goes through call(), which skips empty hooks. comparechecksums treats an absent transferactive as "no transfer". A MainTimers built without hooks therefore runs but quietly drops edits and never unloads. That is the failure I want to make impossible.

I'll replace the hooks with real dependencies taken by reference in the constructor. Writing a rectangle is the link's job, so the timers call link_.queuemapwrite directly with the map and the rectangle's lowrow, highrow, lowcol and highcol. A small private queuepending picks pendingmap when it is set, or curmap otherwise, and both call sites use it. "Is a whole-image transfer running" becomes a const ImageTransfer& and transfer_.busy(). That also counts storing or comparing what was read as a transfer, which is worth a comment. Everything that really belongs to the window (drawmap, unloadmainwindow, and probably the menus, map sync and view refresh) goes through a ShellHost interface that VelkorV5 implements. VelkorV5 already becomes the host for LinkHost and MapViewsHost, so each upward call is implemented once. I considered keeping std::function and asserting non-empty. That still leaves two-phase construction and a struct that grows per caller, and an interface is what the other layers already use.

The guard conditions otherwise stay as they are. handoverpending still queues only when online, pendingcommand is above 1 and pendingwrite is non-empty. commandstick still queues on the tick that brings the countdown to 1. The exitticks cap at 255 and the unload at unloadticks are unchanged. sethooks and the call helper go away, and so does the <functional> include. FileCommands gets the same treatment, taking a ShellHost& instead of FileHooks. The window's construction order has to supply link, transfer and itself as host, and every place that built these objects with hooks must be updated, tests included.

Tests should use a fake ShellHost and a real or fake link and transfer. They should pin down several things. An edit counted down to 1 queues exactly one write for the right map and rectangle. A handover of another map's edit queues when the countdown is above 1 but not when it is 1. drawmap(true) fires on redrawticks 8 only for kind 0. unloadmainwindow fires once at exitticks equal to unloadticks. A busy transfer suppresses the syncerrticks increment.